When I drag a docked floating panel out of the window, it does not go to the desktop until I let go of the mouse. Leaving the content area should detach it at once, with the panel still following the pointer until I release it.

Today `update_drag` moves `m_rect` with the pointer, keeping the grab offset, and checks `content.contains(pointer)`. But it only acts on that when the panel is already detached, switching between Returning and Detached. While the state is Dragging, leaving the content area changes nothing, so detaching probably waits for `end_drag`. Until the release, the panel keeps its attached chrome even though it is outside the window. I want `update_drag` itself to handle the case of Dragging with the pointer outside. It should record `m_handoff_from` from the current rect, set the state to Detached, drop the attached chrome, start the handoff, and return without ending the drag.

The edge cases matter. After this early detach, later updates take the existing `is_detached()` path, so moving back inside still gives Returning. `end_drag` still needs a look so that it does not detach the panel a second time or restart the handoff. The test should pin down several things. Right after the first update outside, the state is Detached, `is_dragging()` is still true and there is no attached chrome. A further update keeps the rect under the pointer with the same grab offset. After `end_drag` the state is still Detached, the drag is over and the handoff is animating.